When the operator presses 送り, the first announcement of a route is slow to start speaking. Every announcement launches the Open JTalk program afresh. It loads its dictionary and voice, synthesises the first phrase and converts it, and only then does anything sound. That leaves a noticeable silence between the button press and the voice, much longer than the mixer's own latency. Later phrases hide this behind the one being spoken, but the first words cannot. I want the first words of an announcement, and especially the first one after a route is set, to sound almost at once.

Today `speak` splits the reading into pieces and `startMore` keeps up to `kProcesses` open_jtalk processes going, one piece each. Each one is a new `QProcess` started with the full argument list right there. It is given its piece on stdin, and `finished` posts the WAV to the converter thread to be trimmed and converted. Pieces after the first overlap with playback, so their cost is hidden. The first piece pays for everything in sequence: process start, dictionary and voice load, synthesis, decode, trim and conversion. That sum is the silence the user hears after 送り.

Two separate costs can be moved earlier. The first is the program start with its dictionary load. Open JTalk reads its text from stdin, so I can start processes ahead with the right arguments and leave them waiting. A `warmUp` fills a small pool of spares up to `kProcesses`. `takeProcess` hands one out in place of `new QProcess` when the pool was started with today's arguments. To make that comparison possible, the argument list moves into `arguments()`. The second cost is the synthesis of the first piece itself. The tape knows which line is likely next: line 1 when a route loads, and the following line after each one spoken. So `SpeechEngine` gets a `prepare(text)` hook that defaults to doing nothing, and the tape calls it. The JTalk engine synthesises only the first piece of that line, converts it the same way as `finished` does, and keeps it. When `speak` finds that piece it moves it straight into `ready_` under the next sequence number and enqueues it. The rest of the line is made behind it. I factor the punctuation-based pause and the trim-and-convert step into `pauseAfter` and `toVoice`, so both paths behave the same. I also split `enqueueReady` out of `converted`.

I could cache whole lines instead, but the first piece is all that cannot be hidden, and whole lines would cost more processes and memory. The cache key is the joined arguments plus the piece text. That way a change of speed, pitch or voice misses the old entries rather than playing the stale voice. I cap the map crudely: once it reaches 8 entries it is cleared. A few starts are all that matter. `preparing_` stops the same key from being synthesised twice while it is in flight.

There are several edge cases. A spare can die unused, for example if it is killed or the voice is broken. Its `finished` handler erases it from `spares_` and deletes it, and `takeProcess` skips spares that are no longer running. A change of arguments drops the whole pool through `dropSpares`, which detaches the processes, kills them and deletes them when they end. The destructor calls it too. A process made fresh inside `takeProcess` has already been started before `startMore` connects `errorOccurred`. A FailedToStart would therefore go unnoticed, so I check the state and error right away and call `finished` on a zero-delay timer. Neither `prepare` nor `warmUp` does anything without a complete voice.

Outside this file, `Program` calls `warmUp` when a route with an announcement group is set. `speak` calls it again after each announcement. The tape's `LoadTape` prepares line 1, and `SpeakEntry` prepares the line after the one just spoken. I still need to check that `nextSeq_` and `nextQueued_` stay in step across `reset`, so that a prepared piece slotted into `ready_` really is the one played first.

For tests, a recording engine should show that loading a route prepares "one" and that stepping through the tape prepares each following line in turn. The sound round-trip test has to accept that there may be no measurable wait at all before 送り speaks. When there is a wait, it should stay short, and the punctuation pauses must stay as before.